In the file description dialog, keyboard use of the 深さ and カラーモード choices is awkward. Tabbing into a group should land on its current choice and count as one stop, and the arrow keys should move the choice, the same way the option dialogs behave.

The dialog builds DepthGroupBox and ColorModeGroupBox as plain QGroupBox widgets. Each holds loose QRadioButtons in a QVBoxLayout, and an uncheck helper flips auto-exclusivity off and on again. So focus, tab order and arrow handling are whatever Qt does by default for separate buttons, not the single-stop, enter-on-the-choice behaviour the option dialogs already get from the shared radio group. Rather than patching focus handling here, I make both members TRadioGroup. That needs a forward declaration in the header, and in the source I take the named buttons from Button(i), so the existing Bit8RadioButton and the other button pointers stay valid for the rest of the code. The uncheck helper gives way to a colour-type-to-item lookup.

A test should check these things. Tab from YSizeEdit lands on the stored depth, then on the stored colour mode. Space there keeps the choice. Tab leaves the group in one step, and Backtab returns to the choice. Arrows move the choice, run OnClick once per change and update the dependent BigEndian and Planar boxes. When 16-bit is not allowed, Down must not select the disabled item.